The struct that describes each toolbar button in the main window (its id, caption, reference-layout position and size, and whether it starts enabled) carries a name that reads like a behavioural specification rather than a placement record. Rename it, and the loop variable that walks it, so that the code says what the data is. Behaviour and layout must not change.

Right now `ButtonSpec` holds an id, a Latin-1 caption, x, y, width, height and an enabled flag. `kButtons` is a constexpr array of these, and `createButtons()` walks it with a `spec` variable. For each entry it builds a `QPushButton`, sets its geometry through `scaleX`/`scaleY` against the 800×550 reference, sets enabled, turns off auto-default, and gives it `Qt::NoFocus`. It then connects `clicked` to a lambda that captures the id and returns early while `session().pageBuilding` is set. The word "spec" suggests more than this. What the struct really records is where each button sits and what it starts as, so I'm renaming it `ButtonPlace` and the loop variable `place`.

This is purely a rename. The field names, the initializer rows and the lambda stay untouched, and scaling and focus policy are unchanged. I'm not reshaping the struct, for example into a `QRect` member, because that would touch every row of the table for no gain. The type is probably file-local, but I still need to search the project for other mentions of `ButtonSpec` or `spec.` that would break. No new test is needed. The existing checks that buttons appear at the scaled positions, with the right enabled state and no keyboard focus, should pass as they are, and a clean build confirms nothing else refers to the old name.